Drawing long chains of short pen strokes through `Surface::LineTo` costs more per segment than it should, especially with 2-pixel pens, where each joint's round end is drawn through a general clipped fill. I want the per-segment overhead trimmed with pixel output left exactly as it is.

Today `LineTo` maps both ends to device `QPoint`s, moves `m_penPos`, returns if the raster target is empty, and otherwise converts each end with `toRaster` inside the argument list of `raster::drawPenLine`. The raster helpers (`drawThinLine`, `drawWideLine`, `drawPenLine`, and `fillParallelogram` below them) take `Point` by value, so each end point is copied at every level. For width 2, `drawPenDot` always calls `target.fillRect` for a 2×2 block, which goes through general rectangle handling even when the block is fully inside.

I will make `LineTo` produce the raster `Point`s once, next to the device mapping, and pass them on by const reference. All the raster line and parallelogram signatures in their headers and sources change to match. I do not touch any other per-pixel logic. In `drawPenDot`, when both (x−1, y−1) and (x, y) pass `target.contains`, I write the four pixels directly through `target.pixel`, and I keep `fillRect` as the fallback at edges. The conversion now runs before the empty-target return. That should be harmless, since `toRaster` is probably a pure mapping, but I still need to check it.

Tests should check that output does not change for widths 1 to 3 and for zero-length lines. They should also cover width-2 dots that lie fully inside, partly outside and fully outside the target, and check that `m_penPos` still advances when the target is empty.